The channel analyses that can run for a long time on big recordings (intensity, velocity and acceleration, the DC shift, and EGG cycle detection) give no sign of how far they have got and cannot be stopped part way. Users want to see progress and be able to cancel. A cancelled or failed run must not leave a channel half-updated. The intensity track, the velocity and acceleration tracks, the DC level and the detected events should stay exactly as they were until a run finishes, so the document on screen is always consistent.

Today CalculateIntensity writes its track, minimum and maximum straight into the channel. CalculateVelocity(windowMs) and CalculateAcceleration(velocityWindowMs, accelerationWindowMs) fill their tracks in place. GetDC_Shift and DoPositionCycleDetection(startFile, stopFile) do the same for the DC tracks and the events. None of them takes anything that could report progress or ask to stop. Their inner loops, such as differencesPerSecond, forwardAverage and the threshold-crossing pass, simply run to the end. A caller that wants a progress bar or a Cancel button has nothing to hook into. If I only bolted a stop check onto the current code, a stop would leave the channel holding a mix of old and new data.

Every one of these operations except CalculateIntensity gets a `const WorkProgress&` defaulting to an empty one, as does the new ComputeIntensity, so existing callers and tests compile unchanged. Inside, the helper loops use a ProgressPacer and return false (or nullopt for thresholdCrossings) when asked to stop. DoPositionCycleDetection divides its range with progress.part: 0 to 0.4 goes to GetDC_Shift, 0.4 to 0.6 to the crossings, 0.6 to 0.75 to the extremes, and the rest to the later passes. That way one bar moves steadily across the whole job.

For intensity I could guard CalculateIntensity by copying the old track and putting it back on a stop. I would rather split it. A const ComputeIntensity builds an IntensityTrack holding the values, minimum, maximum and fileLength, and never touches the channel. SetIntensity then installs that track and sets m_bHaveIntensity. A caller can compute in the background and commit only when everything it needs is ready. When the track cannot be allocated, or progress asks to stop, ComputeIntensity returns nothing. A channel without samples still yields a result, present without a buffer, so the existing behaviour for that case survives. CalculateIntensity presumably becomes compute plus set. Its comment now also states that a window too long for a single frame inside the channel is cut to the longest one that still leaves a frame. I need to check that the computation really behaves that way.

EGG is harder to split. DoPositionCycleDetection calls GetDC_Shift first and relies on the DC tracks it produces, so a stop in a later pass can leave new DC tracks with the old events. I document that honestly rather than reshape the whole detection. The caller-facing guarantee moves to a new EggAnalysisAll. It runs CalculateAcceleration with m_dVelocitySmoothingWindow and m_dAccelerationSmoothingWindow, then DoPositionCycleDetection over every sample. When any step fails or is stopped, it restores the tracks, DC level and events the channel had before and returns false. For velocity, a stop returns false and leaves the track absent, which EggAnalysisAll then covers by restoring.

The header needs to include analysis/WorkProgress.h and <optional>, and the IntensityTrack struct goes before Channels. The implementation files gain <optional>, and the intensity one also gains <utility>. Callers in the UI that currently chain CalculateAcceleration and DoPositionCycleDetection themselves should probably move to EggAnalysisAll and pass a real progress object. I need to check where those calls are.

Tests should pin down several things. A ComputeIntensity whose callback stops on its second report returns nothing, the callback is called exactly twice, and the channel's track, minimum and maximum are unchanged. A full ComputeIntensity followed by SetIntensity should match what CalculateIntensity gives on an identical channel. For EGG, a stopped EggAnalysisAll must leave the earlier velocity, acceleration, DC and cycle data intact, and an uninterrupted one must match the old two-step sequence.